When the --view table runs on a terminal that another program left non-blocking, drawing can silently fail. Standard input and output share the terminal's O_NONBLOCK flag, so if the terminal is slow to read, for example during a burst of resizes, writes fail. The view then believes rows were drawn that never reached the screen, and they stay missing until the next full redraw. The table should wait for the terminal rather than lose output. The terminal's blocking flag must be exactly as it was once the view exits, since other programs rely on it.

Today Show sets g_showing, then writes the ENTER sequence through WriteAll, and Hide writes LEAVE and clears g_showing. Nothing looks at the file status flags of standard output. If O_NONBLOCK is set, which some other program may have done to the shared terminal, a write while the terminal is busy returns EAGAIN. A drawing's bytes can be dropped while the caller takes them as shown, so the model and the screen disagree until a whole redraw. I probably also need to check how WriteAll treats EAGAIN. Retrying there would spin, though, and clearing the flag makes write(2) simply wait, which is what the view wants.

I will clear O_NONBLOCK when the screen is entered and restore it when the screen is left. The catch is that these switches run from signal handlers, including the crash signals and stop/continue. fcntl with F_GETFL and F_SETFL is async-signal-safe, so both helpers can be called from Show and Hide without breaking that rule. I record whether I actually changed the flag in a volatile sig_atomic_t, g_madeBlocking. Hide then restores O_NONBLOCK only if this program cleared it, and never sets it on a terminal that was blocking from the start. Restoring reads the current flags and ORs the bit back in rather than writing back a saved copy, so any other flag changed meanwhile is kept. Clearing g_madeBlocking before the restore means a second Hide, from a signal arriving mid-way, does not repeat it. I put MakeBlocking after g_showing = 1 so that a signal from then on still leads through Hide and puts the flag back.

While here, the view should refuse terminals that cannot draw at all. TERM unset, empty or "dumb" would put escape sequences on the screen as text. A TerminalCannotDraw function returns a reason or null. CheckViewOptions reports that reason after the TerminalIsScreen check. The Windows side returns null, since a console draws whatever TERM says. This needs cstring and fcntl.h.

The tests should pin down two things. First, a tmux session whose output is set non-blocking beforehand, with a stalled terminal while many rows change and a send ends, must end with the screen matching the table, and the flag must be as it was after the run. Second, TERM=dumb, an unset TERM and an empty TERM must each exit 2 with the exact option message and no output.